A few tests build an avoidable string copy on each loop pass and check a count with EXPECT_TRUE, so a failure only says "false". Compiler warnings about the copies add noise. The tests should say what they mean, print the actual value when they fail, and build without warnings.

In WritesOneLinePerDescription the event count is checked with EXPECT_TRUE(host.events.size() == 1). When it fails, gtest reports only that the expression was false. It does not print how many events there were, and that number is exactly what I'd want to see. Switching to EXPECT_EQ(host.events.size(), 1u) prints both sides. The unsigned literal matches size_t, so there's no sign-compare warning. The streamed message "no cursor change, one notice" stays as it is.

The loop in MissingSourceIsANoticeAfterTheFolderIsMade iterates an initializer_list of std::string by value. Compilers probably flag that as a needless copy, so I'll bind by const reference. The list's temporaries live for the whole loop, so the references stay valid. The sibling EnsureOutputFolder test uses the same by-value pattern and gets the same fix. Neither loop body changes, so behaviour and coverage stay the same. Passing still means the same thing as before. Only the messages and the warnings change.